Saving or duplicating a preset can silently destroy another one. Two names that fold to the same file-name stem, such as "A?" and "A!", end up sharing one file, so the second save overwrites the first. The same happens when a name is reused or differs only in letter case. A new preset should never replace a stored one. It should take the first free numbered name ("A! 2", "A! 3"…), and every existing preset should keep its file and its sound. Separately, duplicating a factory row that isn't loaded should store that factory preset's values, without applying them to the plugin.

Today the folder layer writes a new preset under the file stem derived from its name. Characters that aren't allowed in a file name become underscores, so "A?" and "A!" both become "A_.quorvellepreset". The existing folder test even records this as the rule: two names with one stem share one file, and saving the second replaces the first. From the user's side, Save As or Duplicate with an innocent-looking name quietly wipes out a preset they already had. It is data loss with no prompt.

The fix belongs where new presets are written. Before writing, the folder checks whether the stem is taken. The check has to compare case-insensitively, because a name taken in another letter case must also count as taken on case-insensitive file systems. If the stem is taken, the writer tries "Name 2", "Name 3" and so on until it finds a free one. I want the stored display name to carry the same suffix as the file, so the row reads "A! 2" and not a second "A!" that looks like a duplicate. I'm not adding a confirm-overwrite dialog. These paths create something new, and overwriting an existing preset deliberately is a different command. Because of this, the folder round-trip test that writes twice into one folder now has to clear the folder between rounds. Otherwise the second round would get a "2" name.

For the commands, I want one test that runs both Save As and Duplicate through the same scenario. Each case starts from a fresh folder, saves "A?" at one hum level, changes the hum level, creates "A!" by that path, and checks four things. Both files exist, "A_" and "A_ 2". Each file holds its own value. The "A?" row survives. The current name is "A! 2". Loading each row must also restore its own value, so neither file is a copy of the other.

The second problem is duplicating a factory row while a different preset, here Init, is loaded. The copy should hold the factory preset's values, not whatever the processor currently sounds like. The obvious route is to apply the factory preset and then save, but that changes the live sound as a side effect of Duplicate. So I'm refactoring the factory bank so its settings are a table of index and plain value. The same table can then either drive the parameters or be written straight into a state tree. Values written into the tree go through the parameter's normalised conversion so they snap exactly as the live parameter would. Parameters the factory preset doesn't touch are probably left at their current or Init values. That needs a look when I wire it up.

The factory test pins down the expected values by hand. For parameters the preset doesn't set, it expects the values from before the duplicate, which equal Init's defaults here. It reads the written file through `UntrustedXml` and checks every parameter id within a small tolerance. It also asserts that the processor's plain values are unchanged after duplicating. Then it loads the copy and the factory row in turn and requires them to match parameter by parameter. That match is the real promise: the copy sounds like the factory preset.

Edge cases worth keeping in mind are a blank name, which still falls back to "preset" and should number the same way, and suffix collisions when "A_ 2" is itself already taken. The folder-level test with repeated names is meant to cover the latter.